When local names are qualified with the POU name, a CALL_API line comes back rebuilt instead of edited in place. Spacing inside the argument list is lost, an empty argument slot vanishes, and a trailing comment is dropped. Losing an empty slot is the serious part: every later argument moves one position left, so the call binds different parameters from the ones the user wrote. Qualification should change only the names it qualifies and leave everything else on the line as written. When these tests fail, the QString values in the messages should also be readable.

Today the qualification test expects a CALL_API line to come out as " CALL_API LIB:FN(Main:Cnt,X,Main:Cnt)": arguments joined with bare commas, no spaces, no comment. That shape is what you get when the argument list is split, each piece is qualified, and the pieces are joined back together. The split-and-join probably drops empty pieces, and the line is rebuilt without its comment. The old expectation has three arguments, and I want the qualified text to be " CALL_API LIB:FN(Main:Cnt, X,,Main:Cnt) ; call", which has four slots. So the rebuild loses a slot and shifts the last argument into the wrong position. That is a real change in meaning, not a cosmetic one.

My fix is to qualify names in place. fnQualifyOperands should replace each whole-name occurrence of the local inside the parentheses and copy every other character unchanged. That includes the space after a comma, the empty slot and the text from the comment onward. I could instead keep the split-and-rejoin and teach it to keep empty pieces and re-append the comment. But then the rejoin would still throw away the user's spacing, and the text after the call would be handled in two places. Editing in place is simpler and cannot reorder anything. The other forms the same test covers, " MOVW Main:Cnt,D0", " INC @Main:Cnt", " MOVW #Main:Cnt,D1", and the untouched " MOVW Cnt2,D0", must keep passing. So the whole-name check, with its @ and # prefixes, has to apply inside the argument list exactly as it does elsewhere.

This work sits alongside a reshaping of block-call expansion. fnExpandApiCalls now records the lines placed in front of the POU's own lines and hands off to fnExpandBlockCalls. The reserve expectation in the API-expansion test changes to the largest argument block, plus the 17 base words, plus the locals of every call. Launch lines and the code-line map go through the IApiBuild methods on CTaskMgrBase. As a result, the helpers the old tests here exercised directly are probably no longer entry points of this unit: fnIsWholeNameIn, fnCallHasArgName, fnReplaceCallArg and fnShiftStackRefs. I will drop those three tests here: WholeNames, CallArgumentsAreReplacedAndTheTaskSuffixStays and StackOperandsShiftOnlyTheFirst. Before they go, I still need to check where that behaviour lives now. The points they pinned down should be covered wherever the code went: the "@T2" task suffix surviving argument replacement, "Cnt2" not matching "Cnt", and only the first *SP operand shifting. The test file also needs MsmBuildText.h, because what it still exercises now comes partly from there.

The edge cases for in-place qualification are the ones the expected line encodes. An empty slot between two commas must stay empty. A space after a comma must not stop the next name from matching. A name that appears twice must be qualified both times. The comment after ";" must come through untouched, even if it happens to contain the local's name. I will also check that the closing parenthesis is found correctly when the comment follows it, so the scan stops at the argument list rather than running into the comment.

Failures in these tests compare QStringList values, and by default gtest prints QString as raw bytes, which is useless when a single space or comma is the difference. A free PrintTo(const QString&, std::ostream*) that writes the text in quotes fixes that. It needs <ostream>, and it has to sit at global scope so gtest's lookup finds it for QString.

The test to pin down is the LocalsAreQualifiedInEveryForm expectation. The CALL_API line must keep its spacing, its empty slot and its comment, with both occurrences of the local qualified as "Main:Cnt". The neighbouring lines must keep their current qualified forms, and "Cnt2" must stay as written.